ActionLabel controls are not exposed to screen readers and other assistive technology the way the other kit controls (sliders, round buttons, arrows) are. Users relying on accessibility tools cannot see or activate these clickable labels. They should get a proper accessible interface.

The accessibility factory `kitInterface` dispatches on the class-name key. It maps "CSliderBase" to `CSliderAccessible`, "RoundButton" to its interface, and so on, using `qobject_cast` to confirm the object type. The surrounding comment says matching by name comes first, and every subclass of a kit control gets its interface. ActionLabel has no branch in this chain, so it probably falls back to Qt's generic label handling. That handling does not present it as something the user can activate. I want a dedicated `ActionLabelAccessible` that wraps the label, and I will add a matching key branch alongside the existing ones rather than special-casing it elsewhere. That keeps the factory's single dispatch pattern.

This needs the new ActionLabelAccessible class, with its role, name, and press action. The class may also need Q_OBJECT so the key and the cast resolve. A test should check three things: querying the accessible interface for an ActionLabel yields the new type, triggering its action behaves like a click, and the other kit controls still get their existing interfaces.